When there is no spreadsheet application, the fallback grid file (the tab-separated GBK ".xls" with its trailing notice) can only be produced as one complete byte array, built from every row held in memory at once. For long report and query lists, such as the statistics and combined-query results, that means building the whole text before anything is written. I want to write such a file straight to disk a row at a time. The bytes must stay identical to the in-memory form. A failed write must report an error. The finished file must be readable and writable by its owner only.

Today gridBytes walks every row and appends each cell through cellText, which turns a TAB, CR or LF into a space, followed by a TAB. Each row ends with CR LF. After the last row come one more CR LF and then noticeText, and the whole string is encoded once with gbk::encode. A caller that wants a file has to hold every row as a QList<QStringList> and then the whole encoded text as well. That is wasteful for a long list.

I'll move the per-row text into a gridLine helper and the tail into a gridEnd helper. gridBytes then becomes a loop over gridLine followed by gridEnd, and its output stays the same. The new writeGrid takes a row count and a callback, encodes each line and writes it through a QSaveFile. A partial or failed write then never replaces an existing file, and the file is committed only after gridEnd is written. Encoding line by line matches encoding the whole text because gbk::encode is applied to each complete line, and the test includes a character outside the BMP to pin that down. Any failed open, short write or commit cancels the save and reports errorString. After the commit I restrict the permissions to owner read and write. If that step fails I return a distinct message, although the file is already in place.

The header needs <functional> and a declaration with an optional error pointer. The test should check three things. The streamed file must equal gridBytes for the same rows, including the cell with a TAB and the non-BMP character. The permissions must be owner-only. A path inside a missing folder must return false with a non-empty error.